The planner's unit tests repeat checks that the project's own comments say belong to the export orchestration tests, namely exporting a single whole file and a clamped range. The suite should be trimmed so each behaviour is checked in one place, keeping tests quicker to run and maintain.

The planner test file has a test, `SingleFileClampsItsRange`, whose own comment says that a whole file and a range are the export orchestration's tests. It plans `ExportRequest::singleFile(a, 30.0, 20.0)` and expects the cut "m1-left_repeater@30+0", because an end before the start clamps to length 0, meaning "to the end of the file". It also checks that a default `ExportRequest` gives an empty plan. I am dropping the test rather than rewriting it, since the comment already places this coverage elsewhere. This matches the same cleanup in the ffmpeg progress, thumbnail loader, media player and parsing tests.

Before I remove it, I need to confirm that the orchestration tests really pin both the reversed-range clamp and the empty-request case. If either is missing, I should move it there rather than lose it. I also need to check that the `file`, `lengths` and `cuts` helpers are still used by the remaining tests, so nothing is left unused. No new test is needed. The rest of the suite should still pass.